The workspace strand builds a full JSON snapshot of the workspace after every operation that changes it, even when nobody looks at most of those snapshots. A burst of quick edits, such as a run of posted operations, therefore pays for one snapshot per change on the strand thread. The strand should only tell subscribers that a newer state exists. Whoever shows the workspace should build the snapshot when it is about to use one, so that a burst of changes costs a single snapshot.

Today `publishIfChanged` runs after the factory, after each operation (following `expireDeletions`) and after `close`. It compares `workspace.revision()` with `publishedRevision_`, bumps a private `version_` counter, and calls `onSnapshot_(version_, snapshotJson(workspace))`. The serialisation therefore happens on every change, whether or not a subscriber wants it. The revision already grows with each change, so the separate version counter adds nothing once the snapshot stops travelling with the notice.

I'll rename the hook to `notifyIfChanged`, which takes a const `Workspace&` because it only reads the revision. It passes that revision to a `ChangeCallback`, and snapshot.h is no longer included here. Consumers that need the JSON build it through `call()` on the strand, so they get the newest state. The first-state case needs care: the old code used `version_ > 0` to force the initial publish. Since a revision of 0 is probably a valid first value, I'll keep a separate `notified_` flag rather than a sentinel revision. The try/catch stays, so a throwing subscriber cannot stop the strand.

Other code has to follow. The header's thread-rules comment, the callback type and the members all change. The bridge session probably needs to remember which revision its cached `latest` reflects and rebuild only when the reported revision is newer, which still needs a look. The strand test should check three things: the snapshot built through `call()` shows the last message, the reported revisions are strictly increasing with no duplicates, and a call that changes nothing reports nothing new.